In the Qt front end, text pasted into a field that has to be filtered cannot be taken back with Ctrl+Z: the field's undo comes up empty, and the earlier text is lost. The context menu's Paste, drops and input-method text should also be filtered like every other way in. Undoing filtered incoming text should work the same on every front end, and the shared tests should hold both front ends to it.

Today only the Win32 suite checks, in FilteredTextThatCameInIsUndoneWhole, that "5a8:-0 0" pasted over a selected "17:00:00" becomes "58:00" and that Ctrl+Z brings back "17:00:00". In Qt, the incoming text reaches QLineEdit unfiltered and the validator then rewrites it, and a validator that has to change the text empties the field's undo. My fix is to filter before inserting. Field gets a pasteFiltered that takes the clipboard text, runs m_validator->Kept over the selection or cursor, and calls insert, so the result is one undoable edit. Ctrl+V and Shift+Insert come in through keyPressEvent via QKeySequence::Paste, unless the field is read-only. The standard context menu's Paste is found by its shortcut text, not its name, because the name changes with the language, and it is rewired to pasteFiltered. Drops and input-method commits get their text filtered before QLineEdit handles them.

The test moves to the shared suite, and the Win32 file's header stops claiming undo as Win32-only. The test driver's PasteFromMenu has to open the Field's own menu through createContextMenu, not the standard one. The test's Drop route comes out. In Qt a drop lands at the drop point, filtered with nothing replaced, so it probably does not act as one edit over the selection.